The statistics tests are long-winded. Each test sets a row's played, won, best-player and best-time fields one statement at a time, then checks them one assertion at a time. The same call is written out twice in a row, and the set-aside check branches on whether a backup should exist. This makes the tests hard to scan, and a failure reports only the one field that broke. I want these tests shorter, with related fields set and checked together, so that one failing check shows every related value at once. What the tests cover must not change.

In this file, FileLayoutAndRoundTrip fills the Star row with four separate assignments. RecordsMatchRowsByGameAndKey then checks related fields through a run of EXPECT_EQ, and CountingPlayedAndWon through a run of EXPECT_EQ and EXPECT_TRUE, each with its own `<< row.what`. Near the end of CountingPlayedAndWon the CountGame call on Klondike appears twice word for word. LookingUpNames stores a NameLookup in a local only to check its Found and Key. The set-aside test branches: it compares the .bak contents when a file was set aside and checks that no .bak exists when one was not.

Nothing here is a functional bug. The tests are simply noisier than they need to be, and a failure names one field while hiding the others. I plan to group related values with std::tie on the left of an assignment and to compare std::tuple against std::tuple in a single EXPECT_EQ. gtest prints both tuples on failure, so a broken check shows all related fields side by side, and the loop's `<< row.what` is written once. The repeated CountGame call becomes a two-pass loop. I prefer this to a helper struct with its own equality operator or a custom matcher, which would mean a new type and a printer just for tests. The other statistics and streaks test files are getting the same tuple treatment, so the style stays consistent.

Types need care. BestPlayer and BestTime are probably std::string, and the expected tuples hold string literals, so comparison depends on std::string == const char* applying element by element. It does, because tuple equality compares each pair with ==. The ternary `row.wantRecord && row.ok ? "Zoe" : "old"` gives a const char*, which is fine for the same reason. The counted value is compared with `static_cast<int>(t.Rows().size()) - 1`, which keeps that element an int and the same type as before. asked is checked against `true` rather than through EXPECT_TRUE. Assigning through std::tie from a tuple of int and literals converts into the row's integer and string fields. Adding `<tuple>` to the includes covers all of this.

The set-aside branch is where I must take the most care. I want one line that compares `test::Slurp(path + ".bak")` with either row.bytes or an empty std::vector<uint8_t>. That only equals the old "file does not exist" check if Slurp returns an empty vector for a missing file, and I still need to confirm that in the test support code. It is also slightly weaker: an empty .bak left behind would now pass where FileExists would have caught it. If that matters, I can keep an explicit existence check for the not-set-aside case.

In LookingUpNames, dropping the local means FindGameByName runs twice for "Aaa", once for Found and once for Key. That is harmless for a pure lookup on a small table, and it keeps the check in one line. I should also make sure NameLookup's enum values print sensibly inside a tuple, or at least still compile with gtest's fallback printer.

The tests must keep every expectation they check now: the byte layout, matching rows by game and key, Won counted whether or not a record is kept, the best time and player changing only on an accepted record, counts never wrapping, damaged files set aside once and never overwritten, and name lookup telling built-in, custom and missing games apart. They should pass unchanged against the current storage code.